When a single-file `process` run with `--json` fails, the tool prints only the error line to stderr and emits no JSON at all. Scripts that parse the JSON output then get nothing. A failed run should still print the summary object, with the input and an error string, on the usual report stream.

In main, any nonzero rc prints "tessel51: <error>" to stderr and returns at once. That happens before the report stream is chosen and before FormatJson runs, so `--json` has no effect on failure. Batch runs already put a per-file "error" string in the files array, so a single-file failure is the odd one out. My fix is to pick the report stream (stderr when the output is kStdStream, stdout otherwise) before the rc check. On failure, when json is set, I copy the error into summary.error and format the summary to that stream. I keep the plain error line on stderr and the nonzero return. I am reusing the summary instead of building a separate error object, which keeps the shape the same as a success. I still need to check that summary.error exists and that FormatJson emits it, and that summary.input is already filled in at the point processing fails.

The test runs `process bad.wav out2.wav --json` and expects exit code 1. It checks that stdout parses as one object with input "bad.wav" and a string "error", and that out2.wav was not created.